When the crossover is on and a mono input feeds two outputs, output 1 comes out wrong if the host processes in place, that is, when the input buffer is also output 0. Output 0 is correct, but output 1 is split from audio that has already been overwritten, not from the signal as it came in. With a mono source, both outputs should be identical. The crossover should always split each channel from the untouched input, however the host aliases its buffers.

Right now the crossover loop handles one channel at a time. For a mono input it runs channel 0 across the whole piece, reading in0 and writing outputs[0]. Only then does it run channel 1, again reading in0. If the host passed the same buffer as input and output 0, channel 0 has already replaced in0 with its low or negated high band. Channel 1 then splits that processed signal, so the two outputs differ. That is the cause: the aliasing is read after it has been written.

Reordering the channel loop or copying the input to scratch first would work. I prefer to run both sections in a single pass over i. For each sample I read xl and xr into locals before either output is written, then run runSection on xovL and xovR. This also interleaves two independent recursions, which should overlap better than running them back to back. In-place stereo stays correct too, because each index is read before it is written. When numOut is below 2, a separate single-channel loop keeps the old behaviour for output 0 and bandBuf[0].

I still need to check that the branch taken when numOut is at least 2 holds for every input count the old break condition allowed, since it always reads in0. I also need to check whether the non-crossover copy path has the same aliasing issue. The test should configure a 1-in/2-out layout, pass the same noise buffer as input and output 0, and prefill output 1 with a sentinel such as 9.0. It should then assert that both outputs match sample for sample, with the crossover both off and on.